Starting up a Tk window program correctly currently means copying a long sequence. Main creates the Tcl interpreter, sets library paths and identity, initialises Tcl and Tk, and localises the dialogs. It then builds the window, runs the event loop, and catches every exception type so that each failure ends with a readable start-up error and exit status 1, never std::terminate. All of that lives in the chat program's main. Any other window program would have to copy it and keep the copies in step. The start-up and error-handling guarantees should live in the shared start-up code. Each program should only supply its identity, its failure message and how to build its window.

Today main creates the interpreter, calls kutuphane_yollarini_ayarla and kimligi_hazirla, then hands off to a local noexcept calistir. That function runs Tcl_Init and Tk_Init, calls kimligi_ayarla and tk_dialoglarini_turkcelestir, constructs a ChatBotGUI on the stack, and runs Tk_MainLoop. It catches VeritabaniHatasi, std::bad_alloc, std::exception and everything else, and routes each to baslatma_hatasi. Afterwards main deletes the interpreter and calls Tcl_Finalize. Only the window construction, the identity and the "Yanitor başlatılamadı: " prefix are specific to this program. The rest is generic, and copying it would make the no-terminate guarantee easy to lose.

I'll move the whole sequence next to baslatma_hatasi as pencereyle_calistir. It takes argv0, a ProgramKimligi, the failure prefix, and a PencereKurucu callable. Making the function a template would push the catch logic into the header. Passing a window type directly would tie the start-up code to the GUI classes. The builder instead returns a std::shared_ptr<void>. That type-erases the window while keeping its destructor, and the pointer stays held across Tk_MainLoop, so the window outlives the loop just as the stack object did. The builder runs inside the try, so anything its constructor throws, including VeritabaniHatasi, is still caught. The Tcl_Init/Tk_Init failure path still returns 1 before the try. Teardown runs on every path, as it did before.

This file now needs VeritabaniHatasi from knowledge/document.h, plus <new> and dialog_language.h. document.h pulls in rapidjson, which clashes with X11's Bool macro from tk.h. I have to include it first and fence the next include with clang-format off so the order survives formatting. Main shrinks to a single call with a lambda making a shared ChatBotGUI. A test should confirm that a builder throwing each exception kind yields status 1 and a message, and that a successful run returns 0.